When a merged gzip input ends in the middle of a member, the tool only learns that the input was "truncated". The user is not told how many records were read from that input before it stopped, or why it stopped. Standard input is reported under its placeholder name instead of a readable one. Errors are prefixed with the input name only when several inputs are given, and a caller cannot ask for the prefix with a single input. I want each input that stopped early reported with its name, its record count and a reason, and I want a way to always name inputs in errors.

Right now each TSource carries a `Truncated` flag. ReadRaw sets it when the gzip reader returns zero bytes while still inside a member. `Truncated()` then hands back just the names of the flagged sources. Nothing counts how many records came out of a source, so a warning about a cut-off input cannot say how much of it was used. The name stored on the source is the raw argument. When standard streams are enabled and the argument is `StandardStreamName`, the message shows that placeholder instead of something a reader recognises.

I am replacing the flag with a `CutShort` string that holds the reason, empty meaning the source ended normally. A bool would be enough for the one case there is today. A reason string, though, lets the caller print something specific, and it gives later causes of an early stop room without adding more flags. For the gzip case the reason is "unexpected end of gzip stream". Next to it goes a `Records` counter, bumped in NextRecordWith just before it returns true. That means it counts records handed out, not records that failed to parse. The accessor becomes `CutShort()`, returning name, record count and reason per source as a `TCutShortInput`. That struct and the new method declaration, plus the `FNameInputs` member, belong in the header. Every caller of `Truncated()` has to move to the new accessor and probably print the count and reason in its warning.

Error prefixing is decided in two places today. The constructor checks `Names.size() == 1` and NextRecordWith checks `FSources.size() == 1`. I am folding both into one member, `FNameInputs`, set from a new `NameAlways` constructor argument or from more than one name. The two checks then cannot drift apart, and a caller merging a single file can still ask for prefixed messages. In the constructor's catch the prefix switches from `Name` to `S.Name`, so standard input is called "standard input" there too. The substitution only happens when `StandardStreams` is true, so a real file that happens to share the placeholder name is left alone otherwise.

There are edge cases. A source that fails to open never reads a record, but the constructor throws anyway, so its count does not matter. A gzip source cut off before its first full record should be reported with zero records. The count is incremented after `ReadRecordTime`, and a record with no readable time still counts. Callers constructing TMergedInput need a look to decide whether to pass `NameAlways`, depending on whether the argument has a default in the header.

Tests should pin down several things. A truncated gzip input among several produces one cut-short entry with the right name, the exact number of records emitted from it, and the gzip reason string. A clean input produces no entry. Standard input appears as "standard input" in both error prefixes and cut-short reports. A single input gets its name prefixed on a read error only when `NameAlways` is set.